In the ServerColumns test that checks table columns against what the statements rely on, the loop variable over each table's expected columns is called `spec`, which reads vaguely. Give it a clearer name so the test is easier to follow, with no change in behaviour.

The test ExistWithTheTypesTheStatementsRelyOn reads each table's declared columns from pragma_table_xinfo into a map of name to type. It then walks object.columns, where each entry is a Latin-1 string of the form "name:type" with the type part optional. It splits each entry on the colon, asserts that the name is declared, and compares the type only when one is given. The loop variable is named `spec`. That word says little about what each entry is, and it sits awkwardly next to `declared` and `object.columns`.

Renaming it to `column` matches the container it iterates and says what each element stands for. The rename touches only the loop header and the two section() calls inside this loop. The parsing, the assertions and the failure messages stay exactly the same. No other code needs to change, and the test itself needs nothing new, since the checks it makes are untouched.